The atlas advice picks the wrong zone-list entry whenever the clock was not simply standard time plus one hour. It only matches the standard offset and ticks daylight saving. So London's double summer time in 1944 and 1947 and Berlin's midsummer time in 1945 come out an hour off. Kathmandu's +05:45 and places still on local mean time get no entry at all. The advice should reproduce the database's full offset to the minute. It should prefer the entry named by the database's own abbreviation, and say plainly how a skipped or repeated clock time is read.

Today `AdviseZone` takes an IANA id, a date, a time and a `TimeZoneTables` that the caller builds. It reports a `zonePosition` for the zone's standard offset and a separate `daylightSaving` flag. The tests show the consequences. Madrid in summer gives entry 20 with daylight saving. New York on 4 July 1976 gives Eastern Standard Time, 27, with daylight saving. London in summer gives Greenwich Mean Time, 29, with daylight saving. Kathmandu gives -1 and a notice of "UTC+05:45", because no entry has that standard offset.

The root cause is that the search is keyed on the standard offset and assumes summer time is exactly one hour on top. That breaks for any period with a two-hour shift. British Double Summer Time is +2 over GMT, and Central European Midsummer Time is +3 in Berlin. It also breaks for offsets that no standard entry carries, and for local mean time, which depends on longitude rather than on any list entry. The list already has entries such as British Summer Time, Eastern Daylight Time and Nepal Time. Ignoring them both loses the database's abbreviation and fails wherever standard-plus-one is wrong.

The order of preference I want goes like this. First, the entry whose abbreviation matches the database's own. Second, the standard entry with the tick, when the totals agree. Third, any entry with the whole offset and no tick. Local Mean Time comes whenever the database says the place kept its own mean time. Matching by name first keeps London 1990 as BST rather than GMT with a tick, and New York 1976 as EDT. Madrid still comes out as CET with the tick, since the list has no CEST entry.

The advice then records the full offset in `offsetMinutes`, and `dstTick` says whether to tick the box with the chosen entry. `daylightSaving` stays as what the database itself says. A helper that computes an entry's whole offset, with or without the tick, lets me check consistency. The total from the chosen entry and tick must equal the database's offset. For Local Mean Time that needs a longitude: Kathmandu's 85°19' east gives 341 minutes. Along the way the tables argument goes away, so `AdviseZone` is called with just the id, date and time.

Transitions need a fixed rule and a clear notice. A skipped time is read with the offset in force before the gap. New York at 02:30 on 1 April 1990 is then EST, -300, and the notice says "read as 03:30"; Madrid's spring gap behaves the same way. A repeated time is taken as its first, daylight-saving occurrence. New York at 01:30 on 28 October 1990 is EDT, -240. Madrid at 02:30 on 30 September 1990 is entry 20 with the tick at 120, and the notice mentions "first (daylight-saving)". Other places that read the advice still need a look: the place finder now shows EDT with the box unticked, and the status line's description should change to match.

The test table gains an offset column taken from zdump. Each row pins the position, the tick and the total offset. It also checks that the entry-offset helper reproduces the same total. The rows cover BDST in 1944 and 1947, CEMT in 1945, Nepal's +05:45 and Kathmandu's 1905 local mean time. They also cover both gap and overlap in New York and in Madrid, so that each rule is exercised in a western and an eastern zone.